Parts of the source no longer match the project's formatter settings. Some lines run past the column limit, some short bodies sit on one line where the style splits them, and an empty loop body is spread over two lines. Every run of the formatter therefore leaves unrelated noise in reviews. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In this file three spots disagree with the formatter. The skip loop in ReadLine, which drains the rest of an over-long line, ends in an empty body split across two lines, and the formatter wants it collapsed to a trailing pair of braces. The loop in GeneratePassword, which appends randombytes_uniform picks from kAlphabet, is too long for one line and needs its body on a new line. The if/else in EscapeControls that calls hex(c) for control bytes and otherwise appends the character has each short branch on the same line as its keyword, and the formatter wants each on its own line. The other files that change along with this one show the same kinds of fixes: wrapped long expressions, split structs and aligned comments. The switch cases go the other way, with short cases joined onto one line.

I only re-lay whitespace and line breaks. No tokens move, conditions keep their exact form, and the "Drop the rest of the line" comment stays in place. There is no logic to test. The check I need is that the build is unchanged, that existing tests still pass, and that running the formatter again produces no further changes.